Each batch operation describes itself with its own loose constants for banner title, completion text, done and check events, record names and button caption. The constants are named differently in every header, so shared code cannot treat the operations alike. The image reconstitution run should describe itself in the same single shape as colourising, cropping and numbering. That description should also carry its two offsets, `--offset-haut` and `--offset-reliure`, in millimetres, with their bounds, default and help, and it should say which originals the run uses. The events, record names and texts must keep their exact values.

The header now declares reconstitution's identity as separate constants. kEvenementFinPaire is 0x1000C, kEvenementFinImPaire is 0x1000D and kEvenementVerification is 0x1000E. The record names are kNomLotPaire and kNomLotImPaire. The texts are kTexteTerminees, kTitreBandeauReconstitution and kLegendeBoutonReconstitution, whose value "Reconstituer les images" has two double spaces. The other operations are moving to one DescriptionOperation from ops/description.h, so keeping reconstitution apart would leave shared code with a special case. I could only rename the loose constants to a common scheme, but a single aggregate can be passed whole to the panel and to command-line parsing, and that is the point.

I fill kDescription with designated initializers and carry every value over unchanged. I set originaux to kOperationReconstitution from batch/originaux.h, as cropping does with kOperationDetourage. The title of the error box, the title of the file dialog and the start caption stay unset, so DescriptionOperation probably gives them defaults, and I should check how the panel treats an empty one. The offsets become two OptionOperation entries in kOptions, in the order top then binding. Each spans kDecalageMin = -1000 to kDecalageMax = 1000 with default 0, unit "millimètres" and a French help text. kTexteArretees and kTexteHorsFormat are not part of the description and stay as they are.

Every user of the old names has to change. ExecutionReconstitution builds kAbandon as the check event plus 0x100 and compares against the check event in recevoir, so it should read rc::kDescription fields instead. Uses of kNomLotPaire, kTexteTerminees, the banner title and the button caption elsewhere still need a look. A test should check these exact values: the three event numbers, both record names, the completion text, the banner title and the caption with its double spaces. It should also check the option names, their order, bounds and default, that kAbandon still equals 0x1000E + 0x100, and that originaux is kOperationReconstitution.